The threaded AddAndRemoveRaceMix test can end without ever mixing the sources the worker leaves behind. On a loaded machine the worker may run its whole list between two mixes. The test should keep mixing enough times after the worker finishes so those sources are always pulled.

Right now the playout thread loops while `call < 200 || !worker_done`. So it stops at the first check that sees `worker_done` set, once 200 calls have passed. If the scheduler starves playout, the worker can add and remove everything in the gap between two mixes. Playout then does at most one more mix, or maybe none, after `worker_done` turns true. The "and then some" in the comment isn't actually guaranteed, so the final state of the source list may never be exercised.

I'll count only the mixes that begin after the worker is known to be finished. I read `worker_done` just before calling `Mix`, and I count that mix only if the flag was already set then. A mix that merely overlaps the worker's last change doesn't count. The loop keeps the 200-call minimum and also runs until 20 such counted mixes have happened. That makes it certain the leftover sources get pulled by mixes that start after the worker's last change. The `num_channels_` assertion stays as it is, and nothing outside this test needs to change.